The hint button's count badge quietly draws nothing when its style has no font. That hides a broken window definition instead of surfacing it. A badge should only exist with a known font, so drawing can rely on it. The drawing code should read as the plain, direct path.

Today GG_HINT_BUTTON::fDraw nests two checks before drawing the badge. First it checks that countStyle.font is non-null. Then it checks that fToPixel converts both the x and y of the composed world position to whole pixels. Only then does it set the colour from countStyle.color, set the alignment from hotSpot, and print count. A missing font therefore just skips the print. That masks a style that should never have loaded. I want a failed pixel conversion to be the only reason to skip. I'll make it an early return and then use the font directly, with a comment stating that the badge loads only with a known font. The badge block is the last thing in fDraw, so the early return drops nothing after it. The behaviour for a failed conversion stays the same: nothing is printed.

Dropping the guard is only right if loading really refuses a count style without a font. That still needs a look at wherever countStyle is filled in, probably alongside fLoadPictures or the window's style loading. If it doesn't refuse, that check has to be added there, not here. A test should pin down two cases. A window whose badge names no font is rejected when it loads, not when it draws. With a valid font, the count is printed at the pixel-snapped position with the style's colour and hot spot.